When a run is both debugged and recorded with --record, going back in the debugger (goto, back, reverse-step, reverse-continue) has to keep the per-cycle record right. The record should be cut back along with TRACE.TXT, and the run taken on again should write it exactly as an undebugged straight run to the same end would. Right now, loading a saved point in a live recorded run can probably fail with an error that the record is missing or shorter than the saved run's record. We need that fixed, and a test that the two records match byte for byte.

Record::check takes the saved run's record length with saved_length, then stats path_ and fails with "missing or shorter than the saved run's record" if the file on disk is shorter. In a live run the same Record is still writing through out_, and anything it has written may still sit in the stream's buffer. So when the debugger loads a saved point in its own run, probably the path taken by going back, stat can see fewer bytes than were really written, and the check fails even though nothing is wrong. I flush out_ just before the stat, so the file on disk holds everything written so far.

I also considered comparing against a count of bytes written instead of calling stat. But stat still catches a record that was cut or lost outside the run, and one flush is the smallest change. I still need to check that the cut-back after the check truncates to the saved length, and that the stream's write position matches the file afterward. That is what makes the record written on the second pass match the first.

The debugger test harness has no way to turn recording on yet. I give DebugRun a keep_record switch that points RunOptions.record at RECORD.jsonl in the run's temp dir, and a file() helper to read files back. The record option is only set when the switch is on, so existing tests run as before.

The test does one straight run to cycle 260 with typed lines at 60 and 120. It then does a second run that wanders: until 200, goto 90, two steps, reverse-step, a breakpoint on learn, until 180, reverse-continue, delete the breakpoint, back 40, and finally until 260. Going back crosses the typed lines, so the replayed input is part of what must match. The test should check that nothing in the debugger's output contains "error:" (the failing check would show up there). It should check that the straight record contains "totals", so we know it is whole. Then first_difference must be empty both for RECORD.jsonl and for TRACE.TXT between the two runs. Checking the straight record against tarnix-replay is left to sessions_test.